The shared object-kinds helper header still carries a small whole-file reading helper that its users no longer need, and it pulls in QFile for that alone. Drop the dead helper so the header holds only what the object-kind tests use.

In the objectkinds namespace, fileBytes opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. It is the only reason the header includes QFile. Every file that includes the header gets that include. A test that needs file contents can read the file itself, as the new linesIn helper in the image dialog test does. So a generic reader in this header gives little and ties it to file I/O it otherwise has no use for. I want to delete it rather than keep it around "just in case".

Before removing it I still need to grep the project for fileBytes. Any remaining caller has to move to a local reader, and any file that got QFile only through this header needs its own include. Otherwise the build breaks in that file and not here. keptByRoutes and the object headers stay untouched. This is a pure cleanup, so no new test applies. The existing object-kind tests simply have to compile and pass unchanged.